The name of a status code (such as "DL_ERR_TIMEOUT") is available only through an internal header that is not installed. The library's own users cannot turn a status into a readable name, and the tool, the tests and the Python module each lean on an internal inline copy. The name lookup should be part of the library itself. The Python `status_name` should keep working as before. Python errors should also be able to carry extra detail after the name and number, so failures explain themselves better.

Right now the Python error helper `raise_as` builds its message as "what: NAME (status)". It gets NAME from the inline `datalink::status_name` in status_name.h, and that header calls itself internal and not installed. The module exposes that same inline function as `status_name`, and the tool's commands include the header too. Because the lookup lives only in a private header, code built against the installed library has no way to name a status. I want the table compiled once into the library as a plain function, `DataLinkStatusName`, declared alongside the other common definitions. That serves the tool, the tests and the bindings equally. Keeping a second copy of the table is a worse choice, because the copies would drift as status codes are added.

While changing `raise_as`, I also want to let callers attach a detail string. `raise_as` gets a defaulted `detail`. `raise_status` passes it through on every branch: timeout, no room, not connected, and the default `LinkError`. When `detail` is empty, the message stays exactly "what: NAME (status)". Otherwise ": detail" is appended. The exception objects still receive `(message, status, name)`.

The declaration of `raise_status` in its header has to gain the third parameter. It probably needs a default of empty there so existing two-argument callers still compile, and I need to check that. `DataLinkStatusName` must be declared in DataLinkCommon.h, and status_name.cpp must be added to the library build. Out-of-range statuses, negative or past the table, still yield "(unknown status)". Tests should pin `status_name(22)` to "DL_ERR_TIMEOUT", an out-of-range value to "(unknown status)", and the exact message text with and without detail.